The session-bus check is a public static on StartupWarmUp, but only the warm-up code in its own source file uses it. Exposing it in the class header widens the interface for no reason. It should become a file-local helper, with its explanatory comment kept beside it and its behaviour unchanged.

Today StartupWarmUp::SessionHasBus is declared as a public static in the header. The comment explaining its purpose sits there too. The definition lives in the source file just after the anonymous namespace that holds the thread entry Run. The check itself is simple. It returns true if DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it returns true only if XDG_RUNTIME_DIR is set and a "bus" entry exists under it. Nothing outside this translation unit needs it, so I'm moving it into the anonymous namespace next to Run as a free function. The comment moves with it. I'm choosing this over a private static because a private static would still leave the declaration in the header, and internal linkage keeps it out of the header entirely.

The body stays as it is. The matching header declaration goes away. The remaining question is whether any other file calls StartupWarmUp::SessionHasBus. Callers inside the class, such as the constructor, should resolve to the free function without change, but I still need to search the project for outside callers, tests included. No behavioural test is needed. The build itself confirms that no outside reference remains.